Keys typed after a REXX script loads the console library but before its first RXGETCHAR call go through the terminal's line editing. They are echoed, Enter becomes a line feed, and the erase key is swallowed. Those keys should reach the script unchanged, in order and without echo, like keys typed after the first read.

Right now enterkeymode runs only at the first console read. It switches the terminal to raw settings and keeps them until exit, restoring the settings it found at exit and in the signal handlers. Before that read the terminal is still in canonical mode. So anything typed while the script is busy, for example in a sleep, is echoed by the tty, Enter arrives as a line feed, and backspace erases the previous character instead of being delivered as a key. The fix is to enter key mode when the library is loaded, from a load-time constructor. I would rather not have the interpreter call something explicitly, because the shared library is all we control. There are two edge cases. Unit tests link the same objects into their own program, so the constructor has to do nothing there. I can detect that by comparing the dladdr base of the function with that of the program headers from getauxval(AT_PHDR). Also, a background job changing the terminal would get SIGTTOU, so I only switch when tcgetpgrp matches getpgrp. Otherwise it falls back to the first read. The comments about when key mode begins and which settings are restored need updating too.

The test prints READY, sleeps half a second, then reads six keys. The input sent is a, up-arrow, b, CR, DEL and c, and the test expects exactly the decoded codes in order with no echoed bytes. It also expects the terminal to be restored afterwards.